The image build and the editor read the same row-based project files, such as the MQTT topic file, but each parses them its own way. The build walks a DOM tree and the editor reads an XML stream. They can disagree on what counts as the root, a section or a row, so a file that looks one way in the editor may compile another way. I want a single structural reading of these files that both sides share. Each side should then apply only its own rules: the editor its row limits and column defaults, the build its own checks.

Today `Read_Row_File` does everything in one pass of a `QXmlStreamReader`. It takes the first top-level node as root and matches depth-2 children against the format's section names, using a `taken` list so that only the first element of each name counts. Each depth-3 element in a matched section becomes a row. While reading, it enforces the editor's rules. A section that already holds `maxRows` rows fails with `Txt_Too_Many_Rows` at row `rows.size() + 1`. A missing attribute whose column says `If_Missing::Refuse` fails with `Txt_Attribute_Missing`, carrying the attribute and column. Any other missing attribute takes the column's default. Because parsing and the editor's policy are fused, the build cannot use this reader and keeps its own DOM path, which is where the two can drift apart.

I will split it in two. A parse step records, for each section of the format, whether the root holds it and the raw `QXmlStreamAttributes` of each row in document order. It applies no limits and no defaults. A second step turns that document into the editor's `TRow_List`s, with the max-rows check and the column rules moved there unchanged. `Read_Row_File` keeps its signature and simply chains the two steps, so editor callers see no difference. The `present` flag replaces `taken`: it still makes a repeated section name fall to `current = -1`, and the build can now ask whether a section exists at all.

I could also have kept the DOM and taught the editor to read from `QDomElement`. But the stream reader is already the shared one, with its limits and error messages. Carrying plain attribute sets keeps the document small and independent of any tree. So the build side moves to `QXmlStreamAttributes`. `Attribute_Reader` holds those instead of a `QDomElement`, the MQTT row readers read through `value(...).toString()`, and the build needs a way to load raw bytes plus a conversion from `TFailure` to `TImage_Error`. Any other users of `Attribute_Reader`, OPC UA for instance, probably need the same move, and that still needs a look.

Some edge cases need checking. The too-many-rows failure still reports row `maxRows + 1`, matching the old arithmetic. However, the order in which failures surface changes. Sections are now checked in format order rather than document order. Within a section, overflow is checked before any row's attributes, so a section with both a refused missing attribute in an early row and too many rows now reports the overflow. An XML error anywhere in the file now wins over a rule failure, where before an early rule failure returned before the bad XML was reached. Also, the parse keeps every row even past `maxRows`, so it relies on the byte limits of the XML read to stay bounded. The conversion loop guards against a document with fewer sections than the format.

On failure, the parse leaves its output empty, because it resets `document` first and only moves `read` in at the end. The conversion clears `sections` first, so a failed read leaves no partial rows either.

Tests should pin down several things. Existing editor fixtures should read to identical rows. The overflow should be reported at row `maxRows + 1` with the limit in the message. A refused missing attribute should carry the right row, attribute and column, and defaults should fill the other columns. A second same-named section should be ignored while `present` stays true for the first. Rows should be accepted whatever their element name. Malformed XML should give a file failure and an empty document. There should also be a case showing the new precedence of overflow over a missing attribute, so the change is deliberate rather than accidental.